The sun engine takes an observer as bare degrees, East positive, while the window and the reference tables count longitudes West positive. Every caller has to remember to negate, and a forgotten sign quietly moves the observer to the other hemisphere. Latitude and longitude should be typed values that say which convention they use, so the compiler refuses a bare, unlabelled number.

In this ephemeris test, each row gives latitude and longitude_west, and the test builds SunPath from a brace list of latitude, -longitude_west and either 0 or a band altitude from kBands. The conversion lives in that minus sign, repeated at each call site, and the same pattern turns up in the table printer, in ComputeAndTellDay and in the benchmark. Observer now holds a Latitude and a Longitude. Raw doubles no longer convert, so these call sites stop compiling until they say what they mean. I use Latitude(latitude) and Longitude::FromWest(longitude_west) rather than Longitude(-longitude_west), because FromWest names the column's convention and leaves no sign to drop. Spelling the negation by hand would only bring the error back.

The horizon and band altitude are still plain doubles, so they stay as they are. The position comparison, the azimuth arc and the crossing checks keep their tolerances. This test itself already pins the sign: a flipped longitude would shift every time and azimuth far beyond the limits. The angle-entry tests should also show that a longitude read from the window gives East() equal to minus the typed value.